In the drop's riff, the fourth hit of every bar jumps to the chord's lowest voiced note two octaves up. That note pokes out above the rest of the riff and sounds like a stray accent. All six hits should stay in one register, an octave above the chord voicing.

Right now `riff` walks six syncopated rows per bar. For each hit it looks up a tone index in `kTones`, and the value 3 is a special case: when it appears, the note becomes `chord.voicing[0] + 24` instead of `chord.voicing[index] + 12`. Only the fourth slot has a 3, so once per bar the riff leaps up to the root two octaves above the voicing. That makes a break in register, and the loop has to carry a ternary just for that one slot.

I will turn that slot's index into 0, so it plays the same pitch class, the root, one octave lower. Every hit can then use the same rule, `chord.voicing[kTones[i]] + 12`, and the loop fits on one line. The rows, the length of 2, the channel, instrument and velocity passed to `s.line` all stay the same. I should check that all chord voicings still have at least three entries, since the indices now go up to 2. In a test I would render the drop bars and check that every riff note equals a voicing note plus 12, with no note at plus 24.